Programs have no way to hide sensitive values on screen. An entry shows masked text only when it was designed as a password. A list shows every cell in full. Programs need to mask entries at run time and mask chosen list columns, so that secrets do not show.

ListControl today puts each cell's text straight into the tree item, with nothing between the value and the screen. Entries switch to password echo only when the design sets the password attribute. The engine's ControlState and ControlView are gaining a concealed-columns bitmask. ApplyControlView hands that mask to the list before it calls SetRows, and the list substitutes a mask while it builds the rows. So the list needs somewhere to store the mask: a setter and a member, which take effect on the next SetRows. I keep it as a plain field rather than re-rendering inside the setter. SetRows already compares each cell and rewrites only the ones that changed, and ApplyControlView always calls SetRows right after the setter.

The mask is a fixed string. That way it says nothing about the value, not even its length. Blank cells stay blank, so an empty value is still visible as empty. Columns past 31 cannot be flagged, and the rendering code must guard the shift by checking c < 32. Tests should pin down four things. A flagged column shows the mask for non-empty cells. Blank and whitespace-only cells stay blank. Clearing the flag restores the real text on the next update. Unflagged columns show their text unchanged.